The information service can only query live RabbitMQ brokers. A broker ID that is a `nats://` or `tls://` URL is not treated as live: it falls through to the scenario-name check and is refused. A NATS entry in the named-brokers file also cannot pass its monitoring URL, token, credentials file or cluster's monitoring URLs to the live source. Both kinds of broker should work the same way, whether named by URL or through the brokers file, so users can watch NATS deployments as they already watch RabbitMQ. RabbitMQ behaviour and the refusal reply for a bad brokers file should stay as they are.

Today `open` asks `rabbit::isBrokerUrl` whether the broker ID starts with http:// or https://. If it does, the ID goes to `m_live.query(brokerId, kind, s.http)`. Otherwise the ID must be a safe scenario name. A named broker found in the brokers file is also queried by URL, with HTTP options that `httpFor` builds: it copies `s.http`, sets user and password, and replaces ca_file, total_ms and connect_ms only when the entry sets them (timeouts only when greater than 0). So the live source only ever sees a URL and HTTP options. It cannot learn which kind of broker it is talking to, or any NATS-only settings such as `monitor_url`, `token`, `creds_file` or `cluster_monitor_urls`, which the brokers-file parser now accepts.

I'll give the live source one value that describes the whole target, a `LiveTarget` holding type, url, HTTP options and the NATS fields, and have `m_live.query` take that plus the kind. For a raw ID, `liveTypeOf(brokerId)` replaces `isBrokerUrl`. Anything other than `LiveType::none` becomes a target with that type, the ID as URL and the global `s.http`, and nothing else. A bare URL carries no credentials, and that is as it is today. `httpFor` becomes `targetFor`. It copies the entry's type, url, monitor_url, cluster list, token and creds_file, and it keeps exactly the same HTTP override rules so RabbitMQ named brokers behave as before. User and password still go into the HTTP options whatever the type. Whether the NATS side uses them that way still needs a look in its source.

I considered a second query overload per broker type, or passing NATS fields as extra arguments. Either one would push the type decision into every caller. A single target keeps `open` as a plain dispatcher and lets the live layer choose RabbitMQ or NATS. Checking the type once with `liveTypeOf` also keeps the scheme rules in one place. The brokers-file parser already uses the same function.

`listRefused` builds its failed reply by hand. It sets `error_code` to `list_refused` in every call's header, clears `object`, and adds an opening call whose error text is `named.text`. The live sources now share a failed-query helper (`live::failedQuery`), so I'll build this reply through it with text, code and object flag, rather than keep a second copy of that layout. I still need to confirm the helper gives the same shape: the code in every reply header and the text on the opening call only. The comment on `m_live.touch()` in `call` also goes, with the call itself unchanged.

Tests should pin down several things. A `nats://` or `tls://` broker ID reaches the live source and is not refused as an unsafe scenario name. An http(s) ID still goes to RabbitMQ with the global options. An empty ID still gives the demo broker. A named NATS entry passes its monitor URL, token, creds file and cluster URLs through. A named RabbitMQ entry gets the same effective CA file and timeouts as before, including the zero-means-default case. And a refused brokers file whose names are known still answers with `list_refused` in the headers and the lookup's text as the opening error.